The report tests each carry their own copy of the helper that reads a golden file from the report fixtures directory. The copies are identical. We want one shared definition that every report test uses, so the fixture path and read behaviour cannot drift apart between files.

This test file and the golden-file test both define an identical read_fixture in an anonymous namespace. It opens ORVEL_FIXTURES_DIR plus "/report/" plus the name in binary mode and returns the whole stream as a string. The golden test already includes the shared report_test support header for load_feed_directory, so that header is the natural home for the helper. Making it a third private copy, or a separate .cpp with its own build target, would be worse. It will be an inline function in namespace orvel::report_test. That header then needs <sstream>, and <optional> as well, since FeedFiles uses std::optional and the header should not depend on what happens to be included before it.

In this file I include report_feed_support.hpp, drop the local copy, and qualify the call as report_test::read_fixture. The golden file gets the same edit. Behaviour does not change. A missing fixture still yields an empty string, and the EXPECT_EQ on the golden comparisons catches that. The existing golden tests stay as they are and cover the change. Other report tests may still keep their own copies, so they need a look too.